When the material-price editor saves a price file, open estimates that price with that file are not repriced. They only pick up the new prices when their window is next activated, and then silently, without being marked modified or named in the repriced message. Saving a material-price file should reprice the affected open estimates right away, the same way saving any other master does.

At present, `SaveZairyoTankaCopy` calls `Save`, either under the `kLockZairyoTanka` lock or as a user file. It never goes through `Noted`, so `MastersRevision` does not move on, and `RepriceOpenEstimates` returns early. Going through `Noted(true, …)` fixes that for the store's own file. `RefreshDocumentZairyoTanka` then handles estimates that use it.

An estimate whose `m_strZairyoFile` names some other file still keeps its stale copy. Moving the revision alone cannot say which file changed. So the store should record each path it wrote, and the app should take that list once per reprice, in write order. For each estimate that names a written file other than `GetZairyoTankaPath()`, the app loads that file into its `CalcContext`, matching paths with `SamePath`. Estimates with an empty name or no context are skipped.

The test should edit A's file through the editor and check three things: only A is repriced and named, only A is marked modified, and B's amounts stay as they were. Later commands should still name both estimates.